When a package's game folder is left empty, meaning the launcher's own folder, the overlapped download-and-unpack stages into a folder at the file system's top instead of beside the game. Staging should sit in the launcher's folder, so the final moves stay renames within a folder the launcher owns.

Right now DownloadWhileUnpacking builds the staging path as package.gameDir plus "/" plus kStagingFolderName. An empty gameDir stands for the current folder, the launcher's own, but with that concatenation the path becomes "/.corvela-unpacking", which is rooted at the top of the file system. That breaks the point of the staging folder, which is to sit on the same file system as the game, in a folder the launcher owns, so that each item's last move is a rename. It may also fail outright for lack of rights there. I'll put the path-building in one small helper. It returns the bare staging name when gameDir is empty and joins the two otherwise. Other places that join gameDir with a name probably have the same empty-string case and still need a look.

The test should install with an empty game folder. It should watch the staging folder appear under the launcher's folder and never at the root, then check that the tree installs whole and the staging is cleaned up. It should also check that the last request was the ranged one, so we know the overlap actually ran.